The printed report has no place for the test details of a group, such as the standard, the part, the operator, the temperature and the surface. It also does not show the tolerance limits in force, and the archive keeps no details with a download. The report can only be printed or previewed, not saved straight to a PDF. Users want a "Test details..." entry for the shown group and a "Save report as PDF..." command. The details and limits should appear in the report and be kept with archived downloads, so a saved report is complete and traceable.

Today MainWindow builds its MyPrint lazily inside printReport and calls slotPrints, and the printer knows nothing about the group beyond CurrentGroup. askSaveFileName takes only the filters and suggests a name after the group. slotSavepdf asks for a name and exports the chart. The window tracks the shown group's number and date but holds no test details, so the printer, the archive and any dialog have nothing to read or update.

I want MainWindow to own a TestDetails for the shown group. It already learns about every new or reopened group in showNewGroup and slotArchivedData. It exposes the details through a const accessor and announces edits through sigDetailsChanged, which also carries the limits in force as text so the archive can store both. I put the lazy construction in a report() helper that calls setQuality with the current details and pStatistics' limits every time it is used. Setting them once at construction would go stale after an edit or a limits change. Print, preview and the new slotSaveReport then all go through report(). Saving the report and saving the chart share the same steps: ask for a file, write it, and warn on failure. So I fold those steps into saveFile, which takes a write callback and a failure text with %1 for the file. askSaveFileName gets a nameTail, so the suggested report name ("report") differs from the data file's and does not invite overwriting it.

A few edge cases matter. On a new download the details should probably carry over only what is still true for the next group, which forNextDownload is meant to decide. An archived download without details should leave the current ones alone rather than blank them. Tests should cover several things: the report painted with details and limits shows a details block and an extra line per record; the save offers a name ending in the report tail and writes a readable PDF; and edited details reach the archive.